Loading a keyed collection from stored content grows memory one piece at a time, even though the loader knows up front how many items it will add and how many of them carry keys. Loads should size storage once, so large restores stop paying for repeated regrowth.

Today SetContent walks the stored entries and calls Add on each one. Nothing tells the collection how many entries are coming. In Insert, the first chunk on an empty collection reserves room for a single node and then grows by doubling as items arrive. The slot table likewise grows as keys come in and gets rehashed along the way. The loader already holds the entry span, so it can count the total and the keyed subset before the loop starts.

I'll add a Reserve(items, keys) member. It records the item count in a new planned_ field and calls ReserveSlots(keyed_ + keys), so keys already present are counted too. Insert will size the first chunk as planned_ clamped between 1 and kChunkMax. Chunks opened after a full one still take kChunkMax. Clamping keeps an empty load at 1 and keeps a huge load within one chunk's size. I can't yet say whether planned_ should be cleared after use, so that needs a check. Keyless entries are skipped in the key count because the slot table holds only keyed nodes. A test should restore content that mixes keyed and keyless items and confirm that contents, order and key lookups come out unchanged.